The command line's --trace-file option has no coverage. Nothing checks that a read with its traffic logged still prints only the data on stdout, or that a log path naming a folder fails cleanly, with exit code 2 and a message that names the option.

The table of command-line cases takes arguments, an exit code, expected stdout and a fragment of stderr. It already pins that write prints nothing on stdout ("stdout is for data only") and that read 0 prints "HELLO\n". @sim and @dir are probably substituted by the harness with the simulated port and a scratch folder. I want a row that repeats the same read with --trace-file @dir/trace.log and expects the identical "HELLO\n" with exit 0. That way any trace output that leaks onto stdout breaks the test. I place it right after the plain read so the simulated unit still holds HELLO and the erase comes later.

The failure case is a path that exists but cannot be opened as a file. Passing @dir itself does this without depending on permissions. I expect exit 2 and match only the substring "--trace-file cannot write", so the rest of the wording can change. I still need to check that the option code really reports an unopenable path this way and exits with 2 rather than going on without a log. If it does not, that handling has to change too.